When neither HOME nor an absolute XDG_CACHE_HOME is set, the tool has no working folder, and its scratch work can end up relative to "/". It should fall back to a folder below the temporary folder that only this user can enter. If that folder cannot be used, the command should fail with a clear message. The help text should say where the folder goes and that the command removes it when it ends.

Today `main` calls `velmora::InitWorkFolder()` and ignores the result. `InitWorkFolder` returns nothing. When no cache home can be found, the working folder stays empty and the run goes on anyway. `MakeFolder` also swallows every error. I am changing `InitWorkFolder` to return a bool and take an error string. `main` then returns `velmora::cli::ReportFailure(error)` before any command runs. `StoreSession::Open` gets the same check, so no caller proceeds with an empty folder. The fallback is `velmora-<uid>` in the temporary folder. Other users can create names there too. So I create it with mode 0700, check with `lstat` that it is a real directory owned by this user, and `chmod` it back to 0700 if an earlier run left it open.

A symlink or a plain file under that name must be refused with an error, not followed or reused. The test should cover four cases: the name is absent, it is our own folder left open to others, it is a link to another folder, and it is a file. It should check that the usable cases leave the folder with its final permissions, and that the refused ones give the exact error text and leave the linked folder empty. The help text in `main` also needs the new fallback location and a note that everything the command wrote there is removed.